The downloads window does not show its rows' buttons whole. A running download shows Cancel; a finished one shows Open and Show in folder. These buttons can be cut off at the right edge, or can have too little room for their labels. This is worst at higher display scales, and when a download finishes while the window is already open. The window should open wide enough for each row's buttons and their full text, at any scale. When a row's buttons change, they should stay whole. A size the user gives the window should be kept when it is closed and reopened during the same run.

The downloads window is shared: Form1 reaches it through DownloadsWindow::shared() and opens it over itself with open(). Each row is a QTreeWidgetItem in List1. The row holds a name and a size, a QProgressBar item widget in column 2, and an actions widget in column 3 whose horizontal layout carries three push buttons. Only the buttons for the row's state are visible: Cancel while running, and Open plus Show in folder once saved. The problem is that the window's width, and probably the action column's width, do not follow those buttons. Whatever sizing happens now probably sees the buttons as they stand when the window opens. It may also use a width that does not scale with the DPI. So when Cancel gives way to Open and Show in folder, or when the scale doubles, the row's widget ends up wider than the room it has.

I want the window to size itself on opening from what the visible row widgets actually need, not from a fixed number. The action column must also grow whenever a row's visible buttons change after the window is open. A one-off resize of the column to its contents at open time is the obvious shortcut, but it misses the finishing case, which is the common one. The column should never shrink below a button's size hint, because a narrower column is exactly what clips Show in folder. The DownloadsTest case asserts this for Open and ShowInFolder after a real download ends, so the per-row growth has to hold outside Form1 too.

The second need pulls the other way. If the window re-sizes itself on every open(), it throws away what the user chose. So the sizing from contents should apply to the first opening, or at most grow the window without undoing a user resize. After that, a close and reopen must bring back the exact size the user left, for the rest of the run. I need to check how open() currently decides the geometry before choosing between these.

For the new Form1 test, I build two rows the way a download does: all three buttons added to the layout, then visibility set for running and for saved. After open(), I flip the first row from running to saved and process events. Every button visible to the window must then lie inside the list's viewport. Its text's horizontal advance must also fit the style's SE_PushButtonContents rectangle, because a button can sit inside the viewport and still elide its label. Exactly four buttons should be visible, two per saved row, so the check cannot pass by skipping anything. The test then grows the window by 40 by 30, closes and reopens it, and compares the size exactly.

Because CTest runs Form1Test at 1x and 2x as well, the same assertions cover scaling without any scale-specific code in the test. Measuring through fontMetrics and the widget's style keeps it honest at both scales.

The window is a shared instance, so state leaks between tests. The test must close it and clear List1 at the end so that later tests in this binary start with an empty list and a closed window. That cleanup does not reset the remembered size, though, so a later test that depends on the window's first-open size would probably be affected. I should look at whether any does.